When a CSV row is parsed, there is no cheap way to learn how many fields it held. A caller who needs that count has to scan the row a second time. The field count should come back from the same scan that finds the cells and the row end, with the cells and the row end left exactly as they are now.

Today skip_csv_row_rest walks from a field start to the row end. It jumps between delimiter, LF and quote bytes, opening quoted sections only at a field start. It returns only the offset, so anything after the last needed field goes uncounted. find_either_byte also stops at the first of two bytes without noting what it passed. The obvious fallback is count_byte over the row afterwards, but that rereads the bytes and ignores quoting. I would rather have counting variants declared next to the existing helpers in this header. The first, find_either_byte_counting, takes a third byte whose occurrences before the match are added to a reference. The second, skip_csv_row_rest_counting, adds the fields it steps over.

Delimiters inside quoted sections must not count. A match in the same word must not count earlier bytes past it, so the count has to be masked below the lowest match bit. Tails shorter than a full block need care too. The field-walking parser sets *fields = j + 1 before calling the counting skip. Tests should check that the count matches the reference field walk, including odd delimiters such as a quote, CR or LF, and that cells and row ends are unchanged.